The output test's FIFO case is fragile. If any check fails after the FIFO reader starts and before the write completes, the test returns with the reader's thread still running, and the whole test binary aborts instead of reporting that one failure. The reader also polls on a fixed short interval and can only stop when the test tells it to, so it never notices on its own that the writer has closed the FIFO. I want a reader that ends when the writer closes or after a long silence. I also want the checks on the kind of file left behind to be uniform and stricter.

Today the FIFO case uses a FifoReader struct. It opens the FIFO non-blocking and starts a std::thread that polls with a 20 ms timeout and appends whatever it reads. It leaves only when a read returns 0 and an atomic `written` flag has been set by finish(). The struct sits in a std::optional, and finish() is called right after write(). The trouble is that every QCOMPARE or QVERIFY that fails between reader.emplace(n) and finish() returns from the test function early. The optional then destroys a joinable std::thread, and that is std::terminate. One failing check takes down the whole run. The loop also depends on the test to tell it the writer is done, when it could simply watch for end of file.

My plan is to replace the struct with a function that opens the FIFO and hands its loop to std::async, returning a std::future<QByteArray>. The loop polls with a 60000 ms timeout, stops on a zero-length read (the writer closed) or on a poll that times out, then closes the fd and returns the bytes. A future from std::async blocks in its destructor until the task ends. So an early return waits at most for the timeout and never terminates. I could keep the thread and join it in a destructor, but then I would still need the flag to stop it. End of file already says when the write is over, so the flag adds nothing. One edge case needs care: before any writer has opened, a non-blocking read also returns 0. The loop only reads after poll reports readiness, and I expect poll to wait while no writer has ever opened. That should be confirmed on the target system. If it is wrong, the reader would stop before the program writes, and the byte comparison would fail loudly rather than hang.

With the future in place, "is there a reader" becomes reader.valid(). I can then work out the expected file kind up front. It is S_IFIFO for the reader, S_IFCHR for targets containing "dev", S_IFDIR for "directory", S_IFLNK for "symlink loop", and S_IFREG otherwise. After the lstat of the holder I compare status.st_mode & S_IFMT against that kind. This replaces the chain of S_IS* checks and is stricter: the symlink loop is now checked as a link instead of skipped. The "dev" substring match covers "device node" and "/dev/full". I still need to check that no other target name contains "dev". The FIFO's bytes come from reader.get() and are compared to the expected bytes before the stat. The stat itself now runs only when holder is non-empty, so status is never read uninitialized. The regular-file content and ownership checks keep their conditions, keyed on kind being S_IFREG.

The remaining changes are small. defaultsFile() becomes testData(name), reading any file under data/. The table-copy check uses it instead of its own QFile and QVERIFY on open. A missing file then yields empty bytes, and the comparison still fails. The save() helper has a single caller, so I inline it: set CommonDialog1 on the Form1 that runWith returns, click Command10, and read the contents. The <atomic> and <thread> includes give way to <future>.

The final symlink-to-a-file check folds into one QVERIFY on lstat succeeding and S_ISLNK.

To test this, I will run the file-target cases. The FIFO case must still receive exactly the saved bytes. Every target must report the right file kind, the symlink loop included. A deliberately failed check inside the FIFO case should produce an ordinary failure report, not an abort.